The book tests have become hard to trust and to read. The test that checks the random draws (page selection, cover variant, egg variant) restarts the whole book a hundred times and hopes the clock-seeded numbers hit every value, so it is slow and can fail by chance. The seven reading paths through the pages are copied by hand into several test files, where they can drift apart. The parameterised cases show up under bare indices. I want the draws checked deterministically, the paths listed once, and each case named after its selection.

Today FormCreate calls Randomize() and then draws three values inline: variantecouvee as 1 + Random(3), livrechoisi as Random(7) and varianteoeufs as Random(10). The book test that wants to see every selection and every variant can only reach those draws by running banc.DemarrerLivre() and banc.ArreterLivre() a hundred times. Each start reseeds from the clock, so consecutive starts probably land on the same seed often, and whether all seven selections and all ten egg variants turn up is down to luck and timing. It also pays for a full window start-up and teardown per draw.

The fix I want is to let the test reach the draws without the window. I move the three assignments out of FormCreate into a free function, tirelivre(), declared next to Form1 in the form header, and have FormCreate call Randomize() and then tirelivre(). Behaviour at start-up stays as before: same order of draws, same ranges. The test can then fix the seed with SetRandSeed and call tirelivre() directly in a loop. With a fixed seed the outcome is repeatable; I raise the count to 200 so that, for that seed, ten egg values and seven selections are comfortably covered. I could instead have kept the start-up loop and seeded before each start, but FormCreate's Randomize would wipe that seed, so pulling the draws out is the cleaner route.

Because the coverage test no longer passes through FormCreate, nothing would notice if start-up stopped drawing the variants or drew them out of range. So the start-up test, which already checks numpage and pasavant, should also assert that variantecouvee lies in 1 to 3 and varianteoeufs in 0 to 9. The loop test keeps asserting the exact sets, which still pins the bounds of what tirelivre() produces.

The second problem is duplication. The seven reading paths, as page lists from cover to back cover, sit in the book test as Parcours values, in the structure test as a local Chemin table, and in the cue test as a bare vector of vectors. I move them into one shared test-support header, soutien/chemins.h, holding a Chemin type with selection and pages, the CHEMINS table, and a NomChemin helper for test names. The book test's Tourner fixture then takes Chemin as its parameter and uses ValuesIn(CHEMINS); the structure test does the same; the cue test's nombresIndices loops over CHEMINS and reads each entry's pages, since the table now carries the selection too. Its find for page 2 and the counter logic are unchanged.

While I am at it, the egg tests name their cases too: Parcours gets NomParcours plus a PrintTo so failures print "selectionN_varianteM" rather than raw bytes, and the missing-image cases get NomManque, which swaps the dot in a file name for an underscore, because gtest parameter names must be plain identifiers. The new includes there, algorithm, ostream and string, follow from these helpers.

What the tests should pin down: the seeded loop yields exactly the sets 0 to 6, 0 to 9, and the cover variants; start-up keeps both variants in bounds; and every suite that walks the paths runs the same seven lists, named by selection, so a change to one path shows up everywhere at once.